The data logger window mishandles two kinds of GGA line. A Trimble receiver's wrapped "$PTNL,GGA,..." sentence is not shown like a plain GGA. A GGA whose position is no place on Earth overwrites the shown latitude and longitude with nonsense. That happens with a corrupted latitude such as "4807.E38", with 91° N, or with 181° W. The wrapped form should show its position exactly as an ordinary GGA would. An impossible position should leave the latitude and longitude texts as they were, so the user keeps seeing the last real fix and not garbage.

Today only CGpsMonitorCore::HandleLine turns "$PTNL,GGA,..." into "$PTGGA,..." before decoding, through a helper in an anonymous namespace in its own source. The decoders read fields by position from the address field on. Any other consumer that feeds them the raw wrapped line probably gets every field one place late, and the data logger dialog is likely one of these. For the wild positions, NmeaAngleToRadians parses the minutes as a number, so "4807.E38" becomes an exponent and yields a huge finite angle. Per the new test's own comment that is about 1.2e37 degrees. Nothing downstream rejects a latitude past 90° or a longitude past 180°.

I would rather not copy the unwrapping into each dialog. I am moving it into the sentence-type header as UnwrapTrimble, so the monitor core and the dialogs share one definition. For the position check, I put the rule in one place that shows the position, CGpsTextFields::UpdatePosition, and document it there. The alternatives are rejecting the whole sentence in the decoder or filtering in each window. The satellite view test shows why rejecting the whole sentence is wrong: after a wild line, "Sats Used 7" must still appear, so only the position is skipped. Separately, numbers too large for a double now decode as absent, the way an empty field does, so "1e999" cannot reach the texts as infinity.

The edge cases are the bounds themselves. 9100.0000 N is just past 90°, and 18100.0000 W is just past 180°. The corrupted exponent gives a finite but absurd value rather than an overflow. The dialog has to route its lines through UnwrapTrimble, and its position display has to honour the same rule. The satellite view dialog needs the same treatment.

In the data logger test I keep the wild lines in a shared table, kWildGgas, covering all three cases. First a wrapped GGA must produce "51° 28'.0210000N" and "000° 07'.5570000W". Then each wild line in turn must leave both texts equal to those values. The failing line is streamed into the message so it is obvious which case broke.